When a split program's last cut passes the time limit, the splitter still opens one more piece that only cuts that move again. The last cut should end the piece it passes the limit in. The console check should also report a missing last piece by naming the cut that no piece makes.

In SplitLoop::TakePath, a cutting record becomes a seam whenever a split is pending and nothing blocks it, and a hole passed in this piece does not count. Nothing looks at whether the record is the program's final cut. So when the limit is passed on the last cut, Seam opens a new piece whose only work is to repeat that move. I plan to exclude non-hole records at or beyond run_->lastCutLine from seaming, so the piece ends there. Holes keep their own rule.

The driver test counts drop from 26 to 25. The work-offset and reference-return cases then need one extra cutting line, because their expected seam lines were the final cuts. In the console check test I drop the last piece. The final line should still start with the verification-failure message, and it should say that a cut is in no split NC file. It should not point at the closing blocks that the new last piece ends with.